The sources are still wrapped for a narrower line width than the project now uses, so short one-statement functions, declarations and loop headers are split across lines for no reason. Reflow them to the wider width so the formatter's check passes, with no change in behaviour.

In this model file, several forwarding methods span three lines even though each only passes its members to a free function in mousecfg. LoadLedModeEnables and SaveDpiTables are examples, and both would fit on one line at the wider limit. The same happens in the neighbouring files: the LoadDpiTables and DeviceConfigFile declarations, the SectionValues loop, the while condition in ExtendGears, and the clamp in LoadDpiGears. The cause is probably the formatter's column setting having been raised while the code was never reformatted to match. I'll rerun the formatter over the files rather than join lines by hand, so the result agrees with what the check produces.

The edge case is anything that still doesn't fit. MouseConfigModel::LoadDpiTables(prefix) would run too long as a one-liner, so it stays as a braced block, and SaveConfigAndDpiTables is left alone. Only whitespace and line breaks change. Tokens and signatures stay identical, so a clean build and the existing tests passing, plus a clean format check, are the whole verification.